The tool can write each registrant's dose totals for a fiscal year as CSV without opening a window, but it cannot say how many workers fall into each dose band. The distribution is wanted in the same windowless CSV form, for reporting, with the same exit statuses and --output handling.

Today StartOptions carries only doseTotalsYear for windowless CSV output. main hands off to writeDoseTotals when that year is set. Its exit statuses are 0 on success, UnreadableFilesStatus (2) when some personal files could not be read, and 1 when a list cannot be read or the CSV cannot be written. A dose distribution for a fiscal year needs the same inputs: the data directory, a year, and an output file or standard output. It also fails in the same ways. So I am adding an optional distributionYear beside doseTotalsYear instead of writing a second command path.

I am also renaming the entry point to writeTotalsCsv, because it now serves both reports. Its comment and the UnreadableFilesStatus comment must name both options. The option parser has to accept --dose-distribution, validate the year the way --dose-totals does, and mention it in the --output help. The aggregate initializer of StartOptions breaks with the new member, so I switch it to assigning fields by name. main needs updating to call the renamed function when either year is set.

One thing I still need to look at is what happens when both --dose-totals and --dose-distribution are given. writeTotalsCsv has to pick one, or refuse, in a way I can defend. Tests should cover:
- an invalid distribution year being refused
- the distribution CSV being written with status 0
- unreadable files giving status 2